A car that picks up any spin about its up axis keeps that spin for ever while it drives. A shot, a knock from another car or an uneven landing leaves it slowly rotating until it spins in place or ends up driving backwards. The wheels should resist the car turning about its up axis while they are on the ground, more strongly the more of them touch, so a turned car settles within a fraction of a second. In the air the car should still turn freely.

In CPCar::OnControllerStep the car gathers a torque from ApplyHoldTorques, from ApplyAirPitch when it is airborne, and adds a boost force. None of this resists yaw. The wheels give no sideways grip, and the heading hold only pushes back once the car is past kHoldAngle. So once the body has angular velocity about its own up axis, nothing takes it away. That is the cause of the endless spins.

I'll add a grip torque after the hold torques. It takes the up axis as row 2 of m_matrix, measures the body's angular velocity along it, and pushes back along that axis. The push is proportional to the body's mass, the turn rate and the fraction of wheels touching, with a constant kYawGrip of 20. For the sample car's inertia this halves a turn in roughly 0.4 s. I prefer this to the body's angular damping. Damping would slow every axis and would also act in the air, which would fight the air pitch control and the flips. This torque touches only yaw, and only while wheels are down. With no wheel touching the function returns early. That also covers a car with no wheels configured, so the division by m_params.count never sees zero. Scaling by mass keeps the decay rate the same for heavier cars of the same shape.

The function goes into the class declaration next to the other torque helpers. The test physics body's GetAngularVelocity currently always returns zero, so it needs a settable angularVelocity field. A test should pin down four things: no yaw torque when airborne, a torque opposite to the turn and along the car's up axis, a strength that scales with the number of touching wheels, and a strength that scales with mass.